The serial port backends mix two jobs. Besides opening and driving a port, each platform's serial port file also enumerates the devices a user can pick and turns open() errors into readable text with hints. The hints cover dialout group membership, a missing adapter, or another program holding the port. Device discovery and error wording are a separate concern from line I/O, and they make the port files heavy with filesystem and formatting code. I want the device listing and error text kept apart from the port implementation, with the behaviour the user sees unchanged on both POSIX and Windows.

Right now the POSIX serial port source does more than own a file descriptor. It walks /sys/class/tty and keeps only ttyUSB, ttyACM, ttyS, ttyAMA and ttymxc entries that have a device link and a /dev node. For on-board ports it probes with open and tcgetattr, counting EACCES or EBUSY as present. It reads a product name from one or two directories up, labels the entry, and sorts by path. The same file also builds serialOpenErrorText from strerror plus hints. The Windows file mirrors this: COM1 through COM256 from kLastComPort, and a FormatMessageA-based error text with trimming and a fallback. None of it touches the port state, so it can move out cleanly.

I'm taking listSerialDevices and serialOpenErrorText, with their helpers, out of both SerialPort sources and out of the SerialPort header. The header will instead pull in a new platform/SerialDeviceList.h, where SerialDeviceEntry and the two declarations live. Including it from the header keeps existing callers compiling without edits. The other option was to leave the declarations in the SerialPort header and only move the bodies. That would keep the coupling the split is meant to remove. With the bodies moved, the POSIX file no longer needs algorithm, cstring, dirent.h, fstream or sys/stat.h. It still needs cerrno, fcntl, sys/file.h, ioctl, termios and unistd for the port itself. On Windows, cstdio goes and string is included directly, since the snprintf fallback leaves with the error text. kLastComPort goes too.

Edge cases have to travel with the code unchanged. That covers the EACCES/EBUSY treatment in the on-board probe, the two-level product lookup, sorting by path, and the Windows trimming of newline, carriage return, space and period, with "error %d" when nothing is left. The hint mapping must also stay as it is. On POSIX, EACCES and EPERM give the dialout hint, EBUSY the busy hint and ENOENT the missing-adapter hint. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give the busy hint, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the missing-port hint. The main dialog now fills its combo box through a port list object built from the VirtualController. That consumer probably calls listSerialDevices, so it needs a look to make sure it resolves through the new header. The build files need the new sources added per platform.

A test should pin down serialOpenErrorText for each errno with a hint on POSIX, and for an unknown code with no hint. On Windows it should check that COM1 maps to the device-namespace path, that exactly 256 entries come back, and that an unknown code yields the "error N" fallback. The sysfs walk is hard to test in isolation, so I'd at least check that the result is sorted.